When a user picks a time zone for a clock page through the zone picker, the page receives only the derived UTC offset and daylight-saving rules. It never learns which named zone was chosen. Pages that want to remember or display the zone name have no way to get it. The chosen zone's identifier should be available to the calling page.

Today PickZoneForPage opens a TZonePickerForm. On acceptance it reads Pick(), formats the offset and DST rules through ShowZonePick, writes the offset into offsetEdit, shows the rules on the panel, and runs changed to enable Apply. The picker knows the selected zone, since it exposes SelectedZone(), but that value stops inside the lambda. The header comment says "Nothing is stored", so any page that needs the zone name has to re-derive it, and it can't.

I'll add an optional callback parameter that receives the zone string. It defaults to empty in the declaration, so existing callers keep compiling unchanged. It runs only when a pick exists, after the edit and panel are filled and before changed. That way a page can record the zone before Apply becomes enabled. I'll move it into the capture like changed, and guard it with a null check. A callback is better than returning a value because the dialog is asynchronous, opened with open(). A test should confirm that cancelling or an empty pick never calls the callback, and that an accepted pick calls it once with SelectedZone().